Removing the extension from a file name currently cuts at the last dot anywhere in the string. A path whose folder contains a dot but whose file has no extension loses part of the folder name. Names should be trimmed only at a real extension, the same way the rest of the code base reads extensions.

Right now CutAtLastDot returns name.substr(0, name.rfind('.')). A name with no dot at all comes back whole, because substr with npos keeps everything. The trouble is a dot outside the final component, as in "assets.v2/sky", which would be cut down to "assets". Extension handling is also duplicated across the project. The cloud document format check and the OGRE lens flare loader each do their own rfind or find_last_of on '.'. Those are moving to the shared FileNameExtension, which includes the leading dot.

I'd rather not patch the rfind here with a separator check. I'll delegate to velk::base::ReplaceExtension(name, ""), so there is one definition of what an extension is. The comment changes to say "without its extension". A test should pin "sky.jpg" → "sky" and that an extensionless name stays as it is. It should also pin that a dotted folder with an extensionless file is left intact, which depends on how the helper treats path separators and still needs a look. Leading-dot names like ".sky" also need checking against the helper.